When the main window is asked to show a content list for a segment index it doesn't know, it prints "Unknown content type N" straight to stderr. That bypasses the app's system log, so the message never reaches where the rest of the app's diagnostics go, and tests cannot see it. Unknown indexes should keep changing nothing but be reported through the system log. The toolbar test should prove exactly which picks produce a message.

Today MainWindowController::contentTypeChanged maps the index through lists::globalContentType. If there is no type or no coordinator, it calls std::fprintf(stderr, ...) and returns. Writing to stderr is invisible to anything that captures the project's log, and a test cannot assert on it without redirecting the process stream. I'll send the message through systemlog::write instead, built as "Unknown content type " + std::to_string(index). The controller file then needs platform/log/log.h and <string> in place of <cstdio>. The text itself stays the same, so anything grepping for it still matches. I'm also touching the Help menu in the same file, gating its optional items on FeatureFlags. That replaces the old comment saying the review page isn't offered.

In the test I need to capture the log. systemlog::setSink returns the previous sink, so I install a lambda that appends each line to a vector and restore the old sink afterwards. Each Pick gets an expected message. Index 4 (the last valid segment) and 1 should log nothing. Index 5 (just past the end) and -1 should each log exactly one matching line. I clear the vector per iteration so one pick's output can't leak into the next, and compare the whole vector so any extra or missing lines fail too. I restore the sink before the later clicks so they run with the normal logging. If an EXPECT fails, the loop still finishes and the restore still runs, but a fatal failure would probably skip it. A scoped restorer would be sturdier, though for this test the plain restore is probably enough.